When the desk's DevTools channel goes away after a browser is already attached and driven, that browser keeps reporting itself as drivable. Nothing appears in its platform's log, and runs can still be started against a session that no longer exists. Only browsers still waiting to attach currently hear about the failure. An attached browser should instead become undrivable, log the usual undrivable line once, and refuse runs. Separately, the channel's pages should not be slowed down as background renderers. Replies of every size, including large and non-ASCII ones, need test coverage to confirm they arrive whole and in order.

Right now `failAll` only calls the `done` callbacks of entries still in `waiting`. A browser that has finished attaching holds a session id, and it is no longer in that map, so closing the channel never reaches it. Its `drivable_` stays true and the handler is never told. I want the channel to announce its own death with a `failed` signal emitted from `failAll`. Each `QtBrowser` connects to it in `attachOverChannel` and handles it in a new `channelLost`. That handler drops the fetch helper, detaches the session with the reason, clears `drivable_`, records `undrivable_`, and calls `OnBrowserUnavailable` so the platform log gets its line. I prefer a signal over having the channel track browsers: the channel already owns the moment of failure and needn't know who is attached. The case where the browser is not attached yet is left alone. There the waiting callback already routes into `attachFailed`, so `channelLost` returns early whenever the browser is closed, not drivable, or has no session id. That guard also keeps a second emission from logging twice.

In `prepareProcess` I also want `--disable-renderer-backgrounding` in the Chromium flags unconditionally, rebuilding the list even when the variable is empty. The channel's pages have no view and would otherwise be treated as background processes, which slows every message.

For tests, the fail-closed test should take the Jd browser that was driven until now and reset its messages, which probably clears the log. It then closes the channel and asserts `IsDrivable()` is false and the log holds exactly `kUndrivableBrowserLine`. A second test should pin down reply sizes, from a 300-byte UTF-8 string through 3 MiB with GBK round-tripping. It should also interleave big and small replies to catch any crossing of answers.